Write checks can only approve or reject a write, and every rejection comes back as "permission-denied". A check that enforces a capacity rule, such as a full appointment slot, needs to refuse with a code that means what happened, like "failed-precondition", plus a message for the log and the caller.

Today a WriteCheck returns a bool, and the header documents only one outcome: false fails the whole commit with "permission-denied". For the appointment rules, a booking into a slot that is already full is not a permission problem. The front desk is allowed to book; the slot simply has no room. The caller should see "failed-precondition" and a sentence that says why. Changing the WriteCheck signature to return a code would ripple through every existing check. So I keep the bool and declare a [[noreturn]] refuseWrite(ErrorCode, message) next to it, which throws. That needs store_error.h included in this header.

I also update the WriteCheck comment to say the reader supports boundedQuery as well as gets, since counting a slot's occupants requires it. The test should show three things. A commit into a slot that is already full fails with "failed-precondition". The refused document is not stored. A swap within one commit, where one document leaves the slot and another enters, is counted correctly.